Start-up stops too early. The entry routine logs, reads the command line and starts the thread layer and idle workers, but never reaches a usable window. The wizard wants one call that ends with a working GL context and everything the first screen depends on: language, translation, interface colours, menus, and the language chooser when no language is known. The release builder is a command-line tool and must be able to start without any window at all. Shut-down, display mode handling, loader contexts for worker threads, application paths and the start-up progress screen have no shared entry points either.

Today MACIBM_init ignores broken pipes, moves to the application's folder, opens the log with its header, reads the command line and starts the thread layer with its idle workers. Nothing creates a window, a context or a translation, so every caller has to finish start-up on its own. I want MACIBM_init to carry the program all the way to a window with a working GL context. That means the language, the window, the capabilities, the workers, the base textures, the interface palette, the menus, the first screen, the language chooser and the translation, still on the main thread and still called once.

The release builder can't take that path because it has no display. So I'm splitting off MACIBM_init_without_window, which does the log, the command line, the thread layer and the detected language, and leaves the builder to start its own workers. I prefer this to a flag on MACIBM_init: the two callers really do stop at different points, and the header should say which steps each one gets. The rest of start-up and shut-down gets small named pieces. These are MACIBM_setres, the make and nuke context pair, the loader context for worker threads, and MACIBM_finishup_shell, which saves the installer preferences and stops the thread layer only when asked to, and never writes preferences under "--fps_test". MACIBM_setres never changes the resolution. On X11 it doesn't change the depth either: it returns and logs the depth it would have asked for.

The path helpers need exact rules. There is no bundle, so the executable stands for the application. MACIBM_set_app_path gives the folder ending in '/' for flag 0 and the application's own path for flag 1, at most 2047 bytes. MACIBM_drop_last_component ignores a trailing '/' when the path is longer than one character, keeps the '/' before the dropped part, and returns an empty string when no slash is left. Language picking has three outcomes. It uses mnw's language when that language is offered. It uses the only language when just one is offered. Otherwise it goes to -1 and the chooser, which leaves 0 or the user's pick.

The progress screen clamps the fraction to 0.02 through 1. With no fraction, it uses the number of earlier calls without one, divided by 100, and it draws only once a screen has started. To test that without drawing, I'm exposing MACIBM_show_init_fraction. I'm also adding shell_startup_reset, which clears what MACIBM_setres and MACIBM_show_init keep from their first calls. The implementation file needs the display, event, menu, widget and text includes, the random table fill, the widget hooks and the modified-file question hook wired into shell_install_hooks. The wizard driver and other callers still need a look to confirm they call the new entry points.

Tests should pin down several behaviours:
- drop_last_component on a trailing slash, on a bare name and on "/".
- The fraction sequence across calls with and without a value, including both clamps.
- The translation path built for each language, and English clearing the translation.
- MACIBM_setres returning the first depth on restore.
- The reset making the next call count as the first again.